The audio player has no looping: when a sound reaches its end it always stops and tells its delegate it finished. Ringtones and similar sounds need to repeat, either a set number of extra times or until stopped, by setting a loop count on the player. End-to-end tests also have no way to see which sounds the app actually started. We want an inspectable, clearable process-wide record, readable from any thread, of each time a player starts from the beginning, listed by its URL.

Today `AudioPlayer::finished()` stops the voice, clears `playing_`, resets `position_`, unregisters from the playing set and tells the delegate it finished. `play()` rewinds `position_` to 0 when it is at or past the duration and starts a voice, but nothing counts passes. The header gains a `numberOfLoops_` setting, where 0 means play once and −1 means until stopped, and a `loopsPlayed_` counter. So `finished()` has to check: if loops are unlimited, or `loopsPlayed_` is below `numberOfLoops_`, I bump the counter, rewind to 0, restart the voice and return early. The player stays registered as playing, and the delegate only hears about the final end.

`loopsPlayed_` must be reset on a fresh start, not on a resume after pause. `play()` already separates these by `position_`, so I reset the counter and append `url_` to the log only when `position_ == 0`. Internal loop restarts go through `startVoice()` directly, so they do not add log entries. That means one entry per "start from the top", which is what a test wants to count.

The log is a function-local static vector guarded by a function-local static mutex, avoiding static-init-order problems. The header says tests read it, and those tests may run on threads other than the main-thread-only playing set, so I lock. `playLog()` returns a copy under the lock; `clearPlayLog()` empties it. Tests should pin down: a loop count of 1 plays twice and reports finish once; −1 keeps going until stop; pause and resume logs once; replay after finish logs again.